When recovering all files from a disk image through the CLI, each file is written back with the correct size and location. Its modification time, though, is not checked against the timestamp stored in the image. Recovered files should keep that original time so backups, sorting and forensic review stay meaningful.

The test RecoverAllWritesTheContentBack runs recover-all on each parameterized image. It then walks the JSON result objects and checks three things for each: "ok" is true, the file on disk matches "bytes" in size, and the canonical path stays under root. It never looks at timestamps. So a recovered file can end up stamped with the time of recovery and still pass, and the metadata users care about most is lost without anyone noticing.

I want the recovery path to apply the modification time from the image entry to the written file. That probably means setting it after the content is closed, because writing the content would overwrite an earlier stamp. Those writer changes live elsewhere and still need a look. The test should pin this down by comparing QFileInfo(target).lastModified().toSecsSinceEpoch() with the expected epoch value, 1614834368. Comparing whole seconds avoids failing on filesystem precision. Using one fixed value assumes every file in each test image carries that same stamp, so the fixtures need checking. The test should also print the target path on failure, like the ok and path checks do.